When the case store refuses a row, for example because the work file hits a file-size limit, the row stays on screen keyed but unstored. The status line still reads "Autosave: On" or "Autosave: Off" as if nothing were wrong. It should say plainly that the row is not stored, in both the table view and the form view, and keep saying so until the row is stored.

In drawstatus the status line has one 13-character field at column 42 for the autosave text. An inverse-video label at column 40 overrides it in two cases: "Verifying" when s.f.verify is set, and "Read-only" when the file or the store is read-only. The autosave text is written into the status string only when neither of those holds, so no stale text is left next to the label. A row the store refused is invisible here, so the user has no standing sign that their keyed case is at risk. I want a third state, "Not stored", taken from the current table's t.unstored(). I fold it into the same scheme rather than appending it elsewhere on the line. That means the autosave replace must also be skipped when t.unstored() is true, and the label is drawn in the same padded 13-wide slot with kTitleSelect.

For precedence I put it after verify and read-only. Verifying and read-only describe the whole session and already blank the autosave text, so an unstored row under them keeps their label. I'll update the comment to list all three. The tests should pin the label appearing in both the table and the form view once the store refuses a row. The label should stay for as long as the row is unstored and clear once room is made and the row is committed again. I'll extend the existing test about rows the work file refused.